Unit roots created next to each other sometimes end up with the same System V IPC key for the same unit path. When that happens, two units share one message queue and cross-talk. Every root should get its own key, and a given path should always map to the same key. The key must never be -1 or IPC_PRIVATE.

Right now host_ftok makes sure the key file exists under the root and then hands the path to ftok(). ftok keeps only a few bits of its inputs: 8 of the device, 16 of the inode, 8 of the project id. Key files made side by side in different roots can therefore differ only in the upper inode bits, and they collapse to one key. Changing how I call ftok won't help, because the truncation happens inside ftok. Instead I'll stat the file myself and hash the full st_dev, st_ino and proj_id into a key. FNV-1a over all eight bytes of each value, folded to 31 bits, keeps the key non-negative and never -1. If the hash comes out as IPC_PRIVATE I map it to 1. I put the hash in a separate function declared in the header, host_ipc_key, so tests can feed it exact numbers. After creating a missing key file I also have to stat it again, so st is valid before hashing.

The tests should cover inputs that differ only in bits ftok throws away: inode +65536, inode +2^32, device +256, project +256. They should also cover the extremes, zero everything and all-ones with proj -1. Every key has to be positive and deterministic, and all of them must be distinct. At the path level, I want to check that host_ftok gives a stable key for a path, that a different project id gives a different key, and that the key file gets created. Callers that compare keys with older ftok values probably need a look.